A character record does not know which drawing window it belongs to. When the conversion merges ink or registers parts, it cannot tell window A's character from window B's. The window should be fixed when a document or edited character is made, so conversion and registration act for the right window.

Today CTmbDoc carries an m_nIndex member meant to say which window shows it, 0 for A or 1 for B, but it defaults to 0. The record itself, CCharDataFull, and the stroke work built from it have no notion of a window. So the conversion road, when it hands a CStrokeWork source to the converter, cannot say whose character it is. It is probably just whatever the kept work paths last held. I want the window set at construction and carried down. CTmbDoc takes an explicit window and passes it to CEditedCharacter, which passes it to both m_char and m_work. CCharDataFull keeps its default constructor as "no window" and clamps anything that is not A or B to kNoWindowIndex. Then m_nIndex can go. The explicit constructor makes every site choose a window: the test fixtures, and the writing box in PrepareWritingBox.

In this file the two fixture documents become windows A and B. The free-standing writing box in TheWritingBoxBelongsToNoFile is made as window A, like the view's box. A test elsewhere should pin down that BuildOutline gives the converter a source whose m_nWindow matches the record's window, for B, A and none in turn. This matters because the kept work paths may still hold an earlier record's window. The window argument to RegisterTextCharacters also seems redundant now that the record carries its window, and its callers need a look.